The main-window tests build a substitute window that records message boxes and modal dialogs, fakes free disk space and the tick counter, and can make cell painting fail. They also have small helpers to write monitor options into a fresh folder, pump events and wait for a condition. All of this sits private to one test file. The window is about to gain trace-file open/save and display-image export, and those need tests driven through the same fake window. The helpers should be shared by every test file instead of copied, with the existing tests unchanged in behaviour.

Today this test file defines everything it needs in its anonymous namespace. TestForm derives from TMainForm. It overrides ShowMessageBox to record text, caption and icon and answer kResultOk, and ShowModalDialog to record the dialog and return 0. FreeDiskSpace returns a settable freeSpace, and TickCount returns the optional tick or falls back to the real one. BuildCellText records each painted INDEX and throws when failPaint is set. customEvent counts kSystemFault events. FormSetup writes an OptionData with the port, ring-buffer, log-file and voice-automatic settings into the given folder and returns a TMainFormSetup that points there. Pump flushes posted events. WaitFor polls a predicate up to 501 times with a 20 ms wait between tries.

The window is now gaining trace-file commands and a display-image command, wired to the open, save and export menu items. Testing them means the same things: catching the "buffer full" box that a load can now raise, catching file dialogs, and faking free space. Copying TestForm into a second test file would let the two copies drift apart, and with identical class names in different translation units it risks confusion. So I move the class and the three helpers into a shared support header next to VelksimProcess and TestSupport, include it here, and delete the local copies. The J macro and Inject stay here because only this file uses them.

Once these definitions live in a header I have to watch linkage. The class and the function template can be defined there as they are. FormSetup and Pump are ordinary functions, so they need to be inline, or the header must keep them file-local, or duplicate symbols appear when two tests link together. The header also has to include what they rely on: QTest, QCoreApplication, OptionData, the MessageBoxes constants, std::optional and kSystemFault. This file may have been getting some of those through its own includes. The file already says using namespace testsupport, so putting the helpers in that namespace probably keeps every call site here unchanged. That still needs checking.

No behaviour should change. The test for this is that the existing main-window tests compile against the shared header and pass exactly as before, with the same recorded boxes, painted indices and fault counts. The new trace-file tests should then be able to reuse TestForm and FormSetup without changing them.